When a project file brings a glazing whose figure reads as a number but is one no glazing can have, the reading takes it without complaint. Examples are a Kie that is zero or negative, or another figure below 0 or above 1. That value can then be confirmed into the user's library. The value should be kept as the file gives it and named with its limit at the glazing's block. The library should refuse to confirm it until the user corrects it, so impossible figures never become the user's own.

In TGlazingList::ReadBlock, each figure of a project's glazing goes through TryTextToFloat plus an isfinite check. Only text that fails to read is treated as unread: a warning via LibraryValueUnreadText, the unread flag set, and a fallback value used. A figure that parses but lies outside what a glazing can physically have passes straight through. EntryValue also does not tell the library view that the glazing holds a value the program put in place, so confirmation treats it like any user value.

I'll add a small helper in the anonymous namespace that returns the limit a figure breaks. Kie must be "> 0", and every other key must be ">= 0" and "<= 1". It returns an empty string when the figure is fine. The helper runs only when the figure reads and no library glazing is held (`!held`). When a limit comes back, the glazing is marked unread but its value stays as the file gave it. The warning goes out through LibraryValueLimitText with the block's place appended, and a lhLimit note is recorded. Keeping the file's value, not substituting one, lets the user see and correct the actual figure.

EntryValue sets PutInPlace from HoldsUnreadValue, which mirrors the material list. The confirmation in TdmHelvora refuses glazings holding unread values, with a reason naming the limit. A test should read a project glazing with Kie=0, one with a figure of 1.5, and one with -0.1. It should check that each gets the right limit, a warning, the lhLimit mark and the file's value kept, and that a confirm attempt is refused. A figure exactly 0 or 1 on a non-Kie key must pass.